Several spots in this page-manager source don't match the project's formatting style, and a formatter run would rewrite them. One statement sits on a line that is too long. A function body is tucked after a wrapped `if` condition. One function signature is wrapped even though it fits on a single line. One continuation line is off by a column. Sibling files need the same kind of cleanup. I want these spots brought into line with the formatter's output so the formatter's check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The code is correct as it stands. The trouble is layout that the formatter disagrees with. The four spots in this file are:

- In `CreateAndOpenDatabase`, the loop that fills `FCryptoHeader.ControlBlock` with `random[i] % 255` holds its body on the same line as the `for`, and that line runs past the column limit.
- In `InitObjectID`, the `TryUsingTimeOut` call wraps onto a second line, and the `return` is left dangling at the end of that continuation.
- The `ReadPageRegion` signature is split across two lines even though it fits on one.
- The second parameter line of `TKDXDiskTablePagesCacheManager::Table` is indented one column too far, so it doesn't line up with the opening parenthesis.

For each spot I'll write exactly what the formatter produces. That means moving the loop body and the `return` onto their own indented lines, joining the `ReadPageRegion` signature into one line, and shifting the `Table` continuation back by one space. I could disable the formatter around these regions or loosen the column limit. But the neighbouring files are getting the same normalisation, so the repository should simply agree with the tool, with no special cases.

The edge cases are all about keeping meaning the same:

- The loop body stays a single statement, so no braces are needed and the loop still runs for every index below `random.size()`.
- The `return` still belongs to the `if (!TryUsingTimeOut(...))` test, so a failed lock still leaves before `Guarded` runs.
- In `ReadPageRegion`, the `offset + count > PageSize()` check and error 10476 stay exactly as they are.
- The comment saying the control block never holds 255 stays accurate, because the modulo is untouched.

No headers or callers need to change, since only whitespace and line breaks move. A test should not look for new behaviour. The existing suite should pass unchanged, and running the formatter in check mode over this file should report no differences. Existing coverage of `ReadPageRegion` bounds and object-ID initialisation probably already holds the behaviour steady, but it still needs a look to confirm those paths are exercised.